Opening the application waits on the line list's fixed-pitch font. As soon as the list is created, its row painter measures the font to get the row height, column width and baseline, and that loads the font during start-up. A new list is empty, though, and has no row that needs those numbers. The font should be measured only when something first needs it. The list's scroll steps must still be right once lines arrive: paging by rows and stepping by one column, even if the list was resized or cleared while empty.

Today `LineRowPainter::setFont` builds a `QFontMetrics` right away and stores `rowHeight_`, `charWidth_` and `ascent_`. `LineView`'s constructor calls `rows_.setFont(font())`, so every list pays for a font load before it shows anything. The control-font fitting is already lazy for the same reason: it waits behind `controlFontFitted_` until the first control box is painted. I want the basic metrics to follow that pattern.

In the painter, `setFont` will only store the font and clear a flag. A const `measured()` fills a small `Metrics` struct on first use, and that struct and its flag are mutable. The public `rowHeight()`, `charWidth()` and `ascent()` go through it, so callers keep the same interface. `controlFont()` switches to those accessors, so fitting a control font also triggers measuring if nothing has yet. `paintRow` and `paintControl` take one reference to the metrics at the top rather than checking the flag for every byte. A new `setFont` must reset the measured flag as well as `controlFontFitted_`, or a font change would keep stale numbers. The struct's defaults (1, 1, 0) match the old member defaults, but they are never seen, because `measured()` fills them before returning them.

Lazy measuring alone gains nothing if the view asks for the metrics while it is empty. `updatePageStep` calls `fullyVisibleRows()`, which probably divides by the row height. `updateHorizontalRange` uses `charWidth()` for both the content width and the single step. Both probably run on resize, so an empty list that gets its first resize would still measure at start-up. So for an empty list, `updatePageStep` leaves the page step alone. `updateVerticalRange` sets the range to 0 without asking for rows. `updateHorizontalRange` still sets the page step from the viewport width, because that needs no font, but sets the range to 0 and skips the single step.

The cost is that the steps are now missing until lines come, so something has to set them when the first line lands. A new `updateScrollSteps` runs both step updates. It is called from `addLine` when the index is 0, and from `finishAdding` when `appendedFrom_` was 0. Those are the two ways lines enter, and both must be covered. `clear()` followed by a resize is the case I most need to get right. While empty, the resize no longer updates the page step, so the old page step stays until the next first line refreshes it. I could have measured on resize anyway, but that defeats the purpose. Deferring to the first line keeps the empty path free of font work.

Some nearby things change too. The list shows a control byte by its name in a box, never by its picture, so wrapping the list's font in `controlpictures::withPictures` does no useful work and adds font matching at start. I'll use the plain system fixed font. The font test's "list" place then no longer applies. The find bar probably reads its font only on open, so its test entry should open the bar first.

The test should build a shown view and check that the horizontal maximum is 0 while it is empty. Then it adds a single line with `addLine` and checks that the vertical page step equals viewport height divided by row height, and that the horizontal single step equals the width of 'M'. Next it clears, resizes so the row count really differs, and adds three screens of lines with `appendLine` and `finishAdding`. The same steps must hold, and the vertical maximum must be the count minus one page.